Tail probabilities at very small dispersion are too slow: even a request for the tails alone first works out the density, whose series can run to about a million terms at each point of a quantile search. The cheap saddlepoint route is also taken at y = 0 and at p within tolerance of 2, where its stated premise excludes them. And when the work bound runs out partway through the distribution function, a cut-short value can apparently come back as a valid tail. A bounded call should either fail cleanly or match the unbounded answer exactly.

At present `tweedie_cdf` takes the saddlepoint limit for the tails whenever p ≥ 1.01 and (1 + p²)·phi·mu^(p−2) is below `SADDLEPOINT_REACH`, with no check on y or on p near 2. Separately, `compute` runs `density_phase` whenever any density-phase bit is set, even if the record asks only for `TWEEDIE_TAILS`. Together these make the tiny-dispersion tails expensive for no gain. I am moving the condition into one predicate, `tweedie_tails_by_saddlepoint`, which adds y ≠ 0 and |2 − p| ≥ `GAMMA_POWER_TOL`. Both `tweedie_cdf` and `compute` will call it. One shared test keeps them from drifting apart: if `compute` skipped the density on a condition the CDF did not honour, the CDF would fall back to integrals without the density it needs. I skip the density phase only when the flags are exactly `TWEEDIE_TAILS`; any other request still needs it.

In the branch of `tweedie_cdf` that derives the other tail, a path where neither tail was settled currently seems to drop through and use a value that may only have been cut short by the work bound. I will probe with `tweedie_spend(w, 0)`, which spends nothing. If the bound is spent, I restore the inversion-table flag and the saved state, as the other failure paths do, and return `TWEEDIE_CDF_FAILED`. The driver test should count the units a full run needs, assert they fit the budget, and cut the bound at 1, at fractions of that need, at need − 1 and at need itself. Every run must either fail and keep no cache, or match the full answer, now including `log_cdf`. The test also adds a far-lower-tail case at p = 3. The budget rises to 1,400,000, probably so the searched cases still fit.